After File Close, the frame window is left holding the views of the data set that was just closed. Their MDI windows stay on screen, the week control still offers that data set's weeks, and the commands are not updated. Closing a file should leave an empty frame, ready for a new or opened file, with nothing from the old data set still reachable.

The session already tells the frame when a file opens, through the fileOpened hook and dataSetChanged, which builds and refreshes the views. Nothing reports a close, so TFrameForm keeps m_views and m_windows pointing at views of a data set that is gone. I am adding a fileClosed hook to SessionHooks and a dataSetClosed method on the frame, wired in hookSession. The danger is ordering. While the MDI area is taking subwindows away it may announce a new active window, and the frame could then reach a dying view. So the frame first copies the arrays and clears m_views and m_windows. It then disconnects each view's signals to this. Only after that does it hide each window, remove it from m_mdi and deleteLater it. I use deleteLater rather than a direct delete because we may be inside the view's own call stack.

Null slots have to be skipped, since some views may never have been created. Afterwards I clear m_filePath, reset activeWeek to 1, set the week range to 1..1 and call updateCommands, so the frame looks like a fresh start. A test should close a file and check three things: the MDI area has no subwindows, the active week is 1, and opening another file builds the views again through createViews. I still need to confirm that the session actually calls fileClosed on File Close.